The test suites each carry their own Intel HEX writer. The end-to-end tests build image files with a private loop. It writes one type-04 upper-address record at the start and never writes another, so an image that crosses a 64 KiB boundary comes out wrong. The flash test helpers have a separate generator that handles this correctly. I want every test that needs an image file to share one Intel HEX generator, so the end-to-end files match what the other tests feed the library. I also want the end-to-end suite trimmed of its unreadable-sector-layout case.

Today `WriteHex` opens the file and writes one type-04 record built from `address >> 24` and `address >> 16`. It then writes data lines of up to 16 bytes through `HexLine`, passing `address + at`, and ends with the EOF record. Nothing re-emits the extended-address record when `address + at` moves into the next 64 KiB page. The flash helpers' `HexImage` does re-emit it: it tracks `upper` and writes a new type-04 record whenever `a >> 16` changes. It now sits in a shared support header beside the record writer, so the two suites agree byte for byte on what a HEX file looks like. The cleanest fix is for `WriteHex` to keep building its unique temp path and stream `HexImage(address, bytes)` straight into an `ofstream`. Patching the local loop would only keep two writers that can drift apart.

One edge case changes. For an empty byte vector the old writer still emitted the leading type-04 record before EOF. `HexImage` emits only the EOF record, because its loop never runs. The only caller here that passes no bytes is `UnreadableSectorLayoutLeavesTheFlashFileAsItWas`, which used `WriteHex(0, {})` just to get a path on which to base the flash file name. That test is the one I am taking out of this file. Its claims still matter: an unreadable sector layout makes init return `KZM_E_FLASH_NOT_STARTED`, program returns `KZM_E_BEYOND_FLASH` with no read, erase or write calls, and the flash file stays byte-identical. I need to check whether that coverage lives somewhere else. With the test gone, `<iterator>` has no user in this file and can go.

Elsewhere, the flash helper header drops its own `HexRecord`, `HEX_END` and `HexImage` and includes the shared header instead. Any test that used `HEX_END` or `HexRecord` by those names needs a look, to confirm it still resolves to the shared versions. The same header also swaps its hand-rolled device-manager walk for `kztest::OpenModeObject`.

For tests, the existing end-to-end cases such as `FlashThroughTheExports` should pass unchanged, since their images start at low addresses. A test should pin down that an image spanning a 64 KiB boundary gets a second type-04 record and is programmed at the right addresses. Another should pin down the exact text produced for a short image, so both suites are checked against one expectation.